Our test sources no longer match the project's formatting rules. Some lines run past the column limit, wrapping is inconsistent between neighbouring calls, and include blocks are out of order. I want the test code laid out the way the formatter expects, with no change in behaviour. That keeps the formatting check clean and stops later diffs from filling up with unrelated whitespace churn.

In AdditionalCategoriesTest, the fixture writes a series of keyed tables with folder_.WriteTable and KeyedTable. Two of those calls don't fit the current layout. The YearDay call sits on one line that is too long. The YearMon call breaks after the file name, although the formatter would keep KeyedTable on the first line and wrap only the initializer list. Other test files have the same kind of drift: a one-line Write helper that is too wide, long string literals and chained Record calls left unwrapped, and testing/ headers sorted among the platform and storage ones. The likely cause is that the column limit or style settings changed and the formatter was never rerun over the tests. So I'll run the formatter across them rather than fix lines by hand, which keeps everything consistent with one tool.

Nothing semantic may move. The keys (1992, 199206, 19920619) and their value strings have to stay exactly as they are. The ASSERT_EQ on Load against (19 + 22 + 1) * CategoryRecordSize also stays as it is. Where the formatter splits a literal into adjacent pieces, the concatenated text must come out identical. Reordering includes is only harmless if each header is self-contained, so that still needs a look. No new test is needed: the existing suite should pass unchanged, and a dry-run of the formatter over these files should report nothing.